The test window maker can create many windows only as mapped windows. The server has to lay out each one, so making thousands of them is slow. To test large desktops we need a way to create many titled windows in bulk without mapping them.

Right now the "many N PREFIX" action builds N layouts titled PREFIX1 to PREFIXN. Each one gets _NET_WM_NAME, WM_NAME and a "many"/"Many" class, and all of them end up mapped. The other changes make the windows list and the window table cheap at large scales. Checking that needs thousands of windows, and mapping each one costs layout work on the server. The simplest answer is a sibling action, "many-unmapped N PREFIX", that goes through the same loop and sets layout.mapped to false.

I'll reuse the existing branch and derive a mapped flag from which action name matched, so the two actions cannot drift apart. The windows it creates should be identical apart from mapping. Layout probably already has a mapped field used elsewhere, so I need to confirm the creation code honours it. Because --wait-managed only looks at mapped, managed windows, it should not block on these. The usage comment needs the new line. A test should check that many-unmapped produces the same titles and class but leaves the windows unmapped.